The C++ sources and tests are formatted inconsistently. Some long lines are wrapped at a narrower width than others. Include order also varies, and some test files list the header under test among the other project headers. Bring the whole tree into one consistent format, so that reviews show only real changes and an automated format check can pass.

In this test file, "hnsw/large_buffer.h" sits alphabetically among the other project headers, after "hnsw/aligned_floats.h". Other test files are to handle their subject header differently: the neighbour_list test is getting its own header moved to the top, on its own line, ahead of gtest and the standard headers. The project style probably treats the header under test as the main include, so it goes first and is followed by a blank line. That puts a test's dependencies in plain view and keeps the order uniform. The INSTANTIATE_TEST_SUITE_P argument list also wraps more narrowly than the wider column limit the other files are moving to. I will refill it so more values fit on the first line.

This is whitespace and ordering only. The sizes stay the same (1, 4096, 2 << 20, and (5 << 20) + 12), and so do their order and their meaning. Behaviour cannot change. The existing tests should build and pass as they are, and a formatter check over the tree should report nothing.